Each element's child list stores its children as owning smart pointers. Moving children between lists, as InsertItem, MoveChildrenTo, WrapChildrenFrom and Assign do, therefore costs per-element work, and discarding a list has to visit every entry. Large documents are rearranged and torn down often enough for this to matter. The lists should store children as plain pointers that are still owned, with the same ownership as today: no leaks, no double deletes, and parents kept correct. InsertItem in particular must behave as before at every index, whether the element comes from the same list, another tree or nowhere.

Today ChildList is a vector of unique_ptr<TscXMLItem> with the block-pool allocator. Ownership is expressed in the type. detachChild hands back a unique_ptr, and the destructor has to call release() on it because the element is already being destroyed. deleteChildren releases each slot, clears the child's m_parent and deletes it. DeleteChildrenFrom moves the tail into a local list, clears the parents there, and lets that list's destructor free them.

The cost comes from unique_ptr not being trivially copyable. Inserting into the middle, erasing a range, assigning from move iterators and destroying a vector all run element by element. With plain pointers, those operations can copy words, and dropping a list never touches its entries. deleteChildren already walks the list by hand and prefetches ahead, so an owning element type adds nothing there.

I could keep unique_ptr and tune the individual call sites, but the per-element move and destroy semantics would stay. So I'll make the element type TscXMLItem*, state in the header that the entries are owned, and note that deleteChildren leaves dangling pointers in the list it is given. detachChild becomes void: it finds the child with std::find, erases it and clears its parent. That needs <algorithm>, which is probably already included since std::clamp is used here, but I'll check. The destructor then just calls it.

Ownership now has to be written out wherever an element enters or leaves a list. In Add and in the early branch of WrapChildrenFrom, I keep the new element in its unique_ptr until push_back has succeeded, and only then release it. If the allocation throws, nothing leaks. AddItem detaches the item from any old parent first, then holds it in a unique_ptr while pushing it, and sets m_parent on the released pointer. A loose item is adopted the same way. DeleteChildrenFrom loses the implicit deletion it got from the vector destructor, so it must call deleteChildren on the doomed list. Otherwise every element past the index would leak. Assign swaps its list with a temporary copy, and the copy's destructor is probably what frees the old children through deleteChildren. That path must still clear each child's m_parent before deleting, so no child searches a list that is being dismantled.

InsertItem appends through the usual path and then moves the last pointer to the clamped index, which is between 0 and Count() - 1. With raw pointers this is a pop and an insert of a word. The element comes from one of three places: the same list, where it has just been detached so the count is unchanged; another tree, whose count must drop to zero; or nowhere. All three have to end up with the right order and a single owner. MoveChildrenTo and the main WrapChildrenFrom branch copy pointers and reset m_parent, and the source range is then erased, not destroyed.

The test should drive InsertItem for each source at every index from -1 to 5 against a four-leaf parent. It compares the resulting shape with the expected names inserted at the clamped position, and checks that the other tree is left empty. The existing handle test, which checks that destroyed elements' handles die, should keep passing. That confirms deletion still reaches every element.